If I type a value into a data dialog, for example the maximum deflection field, and then click the staged-construction tool button and confirm a new number of stages, the value I typed is lost. Going through the Options menu does not lose it. Any entry still sitting in an open window should survive every route that rewrites the project. I would also like this area covered better: an entry kept when the program closes and I answer Yes to saving, and windows of every kind staying correct across stage switches and stage-count changes.

In TMainForm::Execute, C::OptStaged and C::TbStageOption share one branch. It calls k.stagedDialog, then UpdateStageDisplay and UpdateToolBar. When the dialog's OK is pressed, the stages are written from the project in memory. On the menu route, opening the menu already makes the active child commit into that project, so a half-typed field reaches it first. The tool button opens no menu, so nothing commits. Anything still in a dialog field is then overwritten when the stage count changes. That is the whole bug: a commit that one of the two entry points skips.

The fix belongs at that entry point. When cmd is C::TbStageOption, I call commitActiveChild() before call(k.stagedDialog, ...), with a comment saying why the button needs it and the menu does not. I could instead commit inside the staged dialog or inside the stage-count change, but those places cannot tell which route opened them. For OptStaged they would commit a second time after the menu already has. Keeping the commit on the button's path matches the difference between the two routes exactly. Whether a repeat commit would be harmless still needs a look, so I prefer not to rely on it. I also need to check what commitActiveChild does when no child window is active. It should simply do nothing.

For the regression test I open the tieback-clay-trapezoid example and find the field with maxDeflectionField. I set it to 2.5 with setText, which, unlike typing, probably does not emit textEdited, so the commit has to read what the field holds. Then I execute TbStageOption, drive the dialog's OK through wiring.Stages().changeStageCount(2), and expect StageCount to be 2 and MaxDeflection to be 2.5.

Next to it I want a test for closing the program with Yes. It inserts 4.125 into the same field through insert(), which emits textEdited the way typing does. It queues TMsgAnswer::Yes and expects form.close() to return true. Then it reopens the file in a fresh form and expects MaxDeflection to read back 4.125. This guards the other route by which an uncommitted entry could be lost.

The shared openEverything helper currently leaves several window kinds out. I am adding View3DDeformed, DataExternalPY, DataMomentEI, DataDistLoad, TbStageOption and OptTextEditor, one command per line so the list stays readable. The existing lifetime tests will then cover those windows too, and opening TbStageOption there also exercises the new commit with a child active.

A broader test loads the three-stage example with everything open and steps through TbStage2, TbStage3, Stage1 and TbStage3. After each step, every TTableForm that has a table must show exactly table()->RowCount() grid rows, with the window title reported on failure. Putting the current cell on the last row and calling commit() must succeed. It then answers Yes to StageCopyPrevious and cuts the stage count to 2, then to 1, reopening everything after each cut. The count changes only after windows already exist, so stale rows or dangling pointers should show up there. Finally, FileNew answered with No must leave the MDI area with no subwindows.